Undo of a change that is not made on the condition's canvas, such as Duplicate Trigger from the instance list, fails to give the condition its earlier values back. The same is true of a Redo, and of a file saved after the Undo. The document's undo history only knows the scene the canvas last handed it, and nothing at all if the condition was never shown. Every edit of the condition's objects, whoever makes it, should undo and redo correctly, whether or not its canvas was ever open.

Today the canvas pushes its snapshot into the condition through `keep_scene`. It does this in `save_undo_state` and in `restore_snapshot`, inside the edit scope that tells the model, and in `save_undo_state` also outside that scope when the change does not tell the model. The condition's `get_undo_state` just returns that stored scene. So any edit that bypasses the canvas records a stale scene, or a null one if the condition never appeared on a canvas. Duplicate Trigger changing the power-up value is an example, and its Undo then has nothing right to restore. The better design makes the condition own this. Its undo state becomes a copy of its own objects, taken by the repository's edit bracket when it closes. The open state is the one the last step closed with or put back. This matters because the canvas changes objects before it opens the bracket. The canvas then stops calling anything in the modified path or in `restore_snapshot`.

One edge case remains. A layout-only change, or the Result appearing when a condition is first shown, must not become a step. But it has to become the baseline the next step opens on, so in the not-modified branch I call `settle()` when `m_condition` is set. The declaration of `keep_scene` goes from the header too. A test should run Duplicate Trigger on the instance, then Undo, Redo, and save after Undo, and check the values each time. It should do this both with the condition never shown and with it shown on its canvas.